On a busy machine the main window's exchange steps can bunch up. When the event loop falls behind, timer ticks arrive close together and a step runs right after the previous one. The slave has not had the time it needs to answer, so the window reports link faults that are not real. A step should only run once enough time has passed since the last one, and the timer should keep its normal rhythm. A second problem: closing the main window while the settings dialog is open leaves the dialog on screen, so the program does not end. Closing the window should close both.

Today Timer1, a precise timer at kTickMs, has its timeout connected straight to Timer1_Timer. Each tick runs the exchange step, then updates the title, whenever the tick arrives. If ticks are delayed and then delivered in a cluster, two steps can fall almost on top of each other. The second one then reads the port before the reply could have come and counts an error. The tests call Timer1_Timer one tick at a time, so I want to keep that entry point as it is, unguarded. I will route the timeout through a new OnTimerTick that decides whether to step.

The guard records when the last step ran, as an optional with no value before the first step, so the first tick always steps. It also records how long the next step must wait, with the rule living in ui/step_spacing.h. A tick that comes too early is simply skipped. I could instead restart a single-shot timer after each step. But that would drift the schedule, and skipping keeps the timer's own period, so an unloaded machine still steps on every tick. Time comes from a monotonic clock in microseconds. It defaults to the steady clock in the constructor, and SetClock lets a test supply its own, so spacing can be tested without sleeping. The window also gains a ReconnectState member from exchange/reconnect.h. How it is driven still needs checking against that header and the source file.

For closing, the settings dialog is held in a QPointer, so it may already be gone. The close handler must close it only if it still exists, then let the main window close normally. Tests should pin down several things with a fake clock. A tick soon after a step is skipped. A tick after the wait steps. The very first tick steps. Closing the window also closes an open settings dialog.